The driver can only hand text back to applications as narrow, byte-oriented strings. Diagnostic records (SQLSTATE and message) and other text outputs cannot be served to callers that use the wide, UTF-16 form of the ODBC API. Those callers should get the same diagnostics, with the same truncation behaviour and the same length reporting, in their own encoding, without the logic being written twice.

Right now `get_diag_rec` and `get_diag_field` take raw `SQLCHAR*`/`SQLPOINTER` buffers and a byte length, and hand text off to `copy_out`/`copy_out_small`. `copy_out` writes bytes plus a NUL and sets the out-length to the full text size. It returns `SQL_SUCCESS_WITH_INFO` when it has to cut the text, and also when the buffer is non-null, the length is zero or less and the text is non-empty. `copy_out_small` clamps the reported length to 32767. The SQLSTATE is `memcpy`'d as five bytes plus a terminator. All of this assumes one byte per character, so a wide entry point has nothing to call. Adding parallel `_w` versions of every core function would duplicate the diagnostics code and every other text producer. Instead I'll describe the destination with a `TextOut` from `text_io.h`, which carries the buffer and its capacity, and route all writes through `put_text`. That keeps the core unaware of encoding, and the narrow entry points just wrap their arguments with `narrow_out`. `driver_connect`, `get_info` and `get_connect_attr` get the same treatment. Any other remaining callers of `copy_out` still need a look.

The behaviour must hold across the switch. A negative capacity is still `SQL_ERROR`. `rec <= 0` is still an error, and past the end it is still `SQL_NO_DATA`. Diagnostics functions still pass a null diag, so they report truncation without recording 01004 on themselves. The SQLSTATE slot needs room for five characters and the NUL, which for a wide caller is probably six units rather than six bytes. Non-string fields in `get_diag_field` keep writing through the raw pointer in `out.buffer`. Tests should pin down that a long message truncates to the capacity with `SQL_SUCCESS_WITH_INFO` and the full length reported. They should also cover zero and negative capacities, and a terminated five-character SQLSTATE.